Converting blue-green-red bitmaps to RGB565 is the hot path for most images, including the bitmaps unzrq writes itself. It is slower than it needs to be. Each pixel is rounded channel by channel with an add, a shift and a clamp. The pixel width, 3 or 4 bytes, is also passed at run time, so the inner loop cannot be specialised. The goal is a faster conversion that produces exactly the same 16-bit words and the same count of rounded pixels as today, for both 3-byte and 4-byte pixels.

Today ConvertBlueGreenRed walks the pixels with a run-time pixel_bytes stride. For each pixel it reads blue, green and red from bytes 0, 1 and 2, and counts the pixel as rounded when any of the low bits that get dropped are set (blue & 7, green & 3, red & 7). It then computes red5 and blue5 as min((v + 4) >> 3, 31) and green6 as min((v + 2) >> 2, 63), packs them as red5 << 11 | green6 << 5 | blue5, and stores the word little-endian. The output is correct. The cost is per-pixel arithmetic and a stride the compiler cannot treat as a constant.

Each channel is only 8 bits, so the whole rounding-and-shift step can be precomputed. I'll build three 256-entry uint16 tables, red, green and blue, at compile time with a constexpr builder. Each entry already sits in its place in the 565 word: the red value shifted left by 11, green by 5, blue unshifted. A pixel then becomes three loads ORed together. The tables must match the current rounding exactly: ties round up, and the top values clamp. For example, 252 through 255 give (v + 4) >> 3 of 32, which must clamp to 31. Building the tables from the same expressions keeps that true. The rounded count stays as it is, since it depends only on the low bits. One combined 16M-entry table for whole pixels is far too large, and splitting per channel loses nothing, because the three fields don't overlap.

For the stride, I'll make the loop a template on kPixelBytes and have ConvertBlueGreenRed dispatch with 3 giving the 3-byte instance and anything else the 4-byte one. Its signature stays the same, so callers don't change. I still need to check the callers only ever pass 3 or 4 here, because any other width would now silently be treated as 4. That is probably already guaranteed, since the comment says the fourth byte exists only for 4-byte pixels, but it's worth a look. The std::min uses go away in this function, so I'll check whether `<algorithm>` is still needed elsewhere in the file before touching includes.

On edge cases, zero pixels still returns 0 and writes nothing. The byte order of the output is unchanged because StoreLittleEndian16 is still used. The comment says NarrowChannel rounds the same way, and I'd like the tables to agree with it. A static check, or a test comparing against NarrowChannel, would keep them from drifting apart.

A test should sweep all 256 values of each channel and compare the table-based output against the old formula, including the clamped values at 252–255 for 5-bit channels and 254–255 for green. It should cover both 3- and 4-byte pixels and confirm that the ignored fourth byte has no effect. It should also assert that the rounded count matches, for example that values which are exact multiples (0, 8, 248) are not counted while others are.